The MCP service gathers the tool list and the routing map once, when it starts, and it reads the turned-off-tools store by itself on every list and every call. Anything else in the app that needs to know which tools exist, which provider answers a name, or whether a tool is turned off has to repeat that logic, and the copies can drift apart. I want one shared, read-only source of truth for tools, routing and turned-off state that the service consults. Listing, routing, the paused refusal and the refusal messages must stay exactly as they are today.

Today MCPService takes a vector of ToolProviders. In start() it walks every provider's tools() and fills two members. tools_ holds each tool's name paired with its serialised JSON text. routes_ maps each name to its provider, and a later provider wins when names collide. listToolsReply snapshots DisabledToolsStore through stores_.disabledTools, skips the disabled names, and joins the texts by hand. callTool looks the name up in routes_ and checks disabledTools->contains before it calls the provider. Tool knowledge is therefore split three ways: a provider list, a per-service cache built at start, and a store hung off MCPServiceStores.

The cause is ownership. The service owns a snapshot of the tools it cannot share, and "turned off" is treated as a store the service happens to hold, not as a property of the tool set. I am moving all of that behind a ToolRegistry that the service holds as a shared_ptr to const. The service needs three things from it: route(name), which returns a ToolProvider* or nullptr; isDisabled(name); and toolsArrayText(), the already-joined JSON array text with turned-off tools left out. I considered leaving disabledTools in MCPServiceStores and passing only providers to a registry. That would keep the filtering split, so the registry takes the DisabledToolsStore, and the disabledTools field and the forward declaration go away. start() no longer collects anything; it only keeps the started and everStarted guard, so the "Transport already started" behaviour is unchanged. While I am in the header, pausedKey becomes a SettingKey<bool> with default false instead of a bare string_view, so callers reading it get a typed default.

There are edge cases to keep. The order of checks in callTool must not move: paused first, then unknown, then turned off. A paused call to an unknown tool must still report paused, which the activity test relies on. Duplicate names must still list twice ("shared", "shared") while routing to the later provider; the registry has to keep that "later provider wins" rule. The reply string must still come out byte-for-byte like dumpJSON's sorted-key output. Since I now wrap the registry's array text with the id and jsonrpc prefix, an empty tool set must produce "[]". The registry is probably built once, so I need to check that it really reflects later DisabledToolsStore::set calls rather than caching the filter.

Several other places have to change. The constructor and the .cpp both change. The include of disabled_tools_store.h leaves the service source. Tests now build a ToolRegistry from the providers plus a separately held DisabledToolsStore. FakeProvider moves to a shared test-support location so that registry tests can use it too. Every other place that builds an MCPService or sets stores.disabledTools still needs a look.

The tests should pin down the following. The list keeps provider order and drops a tool right after it is turned off. Calls route to the later provider on a name clash. The paused, unknown and turned-off messages are unchanged. Refused calls are still audited but not counted in usage.